Archives made with "tar -C folder -cf x.tar ." begin with a "./" directory entry. Today RARReadHeader hands that entry to callers as if it were a real folder. It is only the destination folder, which already exists, so installs should skip it quietly and go straight to the real entries.

RARReadHeader calls archive_read_next_header once and passes whatever comes back to the caller. With a tar made from ".", the first header is a directory whose name, after entryName, is "." or empty. The caller then treats it as an entry of its own. That is the destination folder itself, and it is already there. What probably goes wrong is a folder the installer tries to create or replace, or a name that clashes with the destination. I want the adapter to drop it so no caller has to.

So I loop: while the read result is ARCHIVE_WARN or better, the entry's filetype is AE_IFDIR, and its name is "." or empty, I read the next header. The result variable can no longer be const. EOF and errors fall out of the loop into the existing handling, so a tar holding only "./" reports ERAR_END_ARCHIVE. I keep the test to directories only, so a regular file with an odd name still comes through. Tests should cover a "./"-rooted tar installing its entries at the top level, an archive of nothing but ".", and normal archives behaving as before.